The servo loop reports a missing effect or coupling id inconsistently. Remove, Get, RemoveCoupling and CouplingStateOf only return false. Update calls it a BadArgument, the same kind it uses for a value that cannot be rendered. Callers cannot tell "that id is gone" from "your parameters are wrong". Every call that takes an id should report a dedicated NotFound error with a message. Removing effects and couplings should keep working after Stop or a fault. Separately, when the system refuses the loop its thread, Start should report OutOfResources and say the loop ended, not a generic NotRunning.

The loop's id-taking calls give three different answers today. Update returns an Error of kind BadArgument with "the effect was removed from its loop" when the slot is empty. Remove and Get return a plain bool. RemoveCoupling and CouplingStateOf pass through whatever bool the touch table gives back. So a caller holding a stale id gets either a bare false or an error indistinguishable from a bad stiffness value. I want one answer everywhere: ErrorKind::NotFound with a message. Remove, Get, RemoveCoupling and CouplingStateOf become Error-returning, and Update's missing-slot case switches to NotFound. I keep Update's existing message text and put it in a small helper so the effect calls share it. The touch table gets its own NotFound helper for couplings.

The validation helpers point the same way. ConfigProblem returns a string, and Open wraps it into a BadArgument by hand. The touch table does the same with CouplingProblem, PassivityProblem and TargetProblem, and Add and Update do it with EffectProblem. Turning these into Error-returning checks (CheckConfig, CheckEffect, CheckCoupling and the rest) means each caller just forwards the error. The BadArgument kind is then decided in one place. Open can hand the error straight to Fail instead of formatting "%s" itself. The order in Update stays the same: the effect is checked before the slot lookup, so a bad value is still named before an id that names nothing.

Active needs care. It currently calls Get and returns its bool. Once Get returns an Error, whose truth means "something went wrong", calling it from Active would invert the answer. So Active takes the writers lock itself and asks slots.Get directly. Remove, Get and the coupling calls still do not consult Refusal. That is deliberate and now documented: taking things out after Stop or a fault must keep working, and a second removal of the same id is NotFound.

Start has a related flaw. When the thread constructor throws std::system_error, it calls Fail with NotRunning and returns Refusal(). The caller sees NotRunning, which the header reserves for "after a fault or a Stop". The real cause is resources, so the fault kind becomes OutOfResources. Refusal() returns NotRunning whenever the loop has faulted or been closed. Start should instead return the fault itself, the same way it already does when the first exchange fails. I factor that "the servo loop ended: " plus fault_text construction into an Ended() method. I use it on all three early-exit paths, including the arm.Guard failure, which also returned Refusal before.

Other places have to follow. The header's comments and signatures must change, and the touch table's RemoveCoupling, CouplingStateOf and the Change path need to return NotFound for a dead id. I should check that SetCouplingParams and MoveCouplingTarget reach that path. Any caller that used the bool results, such as examples, bindings or other tests, probably needs a look, because an Error converts to bool with the opposite sense, so `if (loop.Remove(id))` silently flips meaning.

The tests should pin this down. The config test should assert that CheckConfig yields BadArgument and names the field, and that a valid slow config yields no error. A lifecycle test should add effects and couplings, read one back with Get, and remove it. Then, for both a removed id and id 0, it should expect NotFound from Remove, Get and Update, with Update's exact message. It should check that a bad value is BadArgument even for a dead id, and cover the same for the coupling calls. After Stop, it should check that Remove and RemoveCoupling still succeed once and then report NotFound.